The LFO editor repaints its whole plot every time the running playhead moves, even though only the playhead has changed. At the timer's rate this redraws the curve, grid and everything else many times a second for nothing. The wanted behaviour is that a playhead move repaints only the narrow strips the playhead leaves and reaches, with no whole-plot repaint. Painting just those areas tick after tick, including when the phase wraps from the end of the plot back to its start, must give exactly what a full paint gives, at 1x and 2x scale.

Today the editor's timerCallback asks for one repaint of the whole view when the LFO phase has moved far enough to show. The existing test pins that with expectOneRepaint ("phase"). It already checks that a nudge to 0.2501, less than a quarter pixel, repaints nothing. So the "has it changed" logic is fine. What is wasteful is the size of the area. When only the playhead moves, the curve and everything else under it stay as they were, so a whole-plot repaint throws the work away.

What I want is for the playhead path to report two areas: the old playhead strip and the new one. Each is wide enough to hold everything the playhead draws at its x, such as its line and any marker or glow. The whole-view repaint stays for the things that really change the plot. The area has to come from the same geometry the painter uses, plot.xOf, with a margin around the drawn width. Otherwise antialiased edges or a marker wider than the line would leave streaks behind. The wrap matters because the old x sits near the right edge and the new one near the left. A single union rectangle would cover almost the whole plot, so I keep two separate strips instead of one bounding box. The 2x scale is the other trap, since rounding to logical pixels can shave off a physical pixel at a strip's edge.

The test for the move checks three things after setting phase 0.25. There is no whole repaint. There is at least one partial repaint. The partial area ends before plot.xOf (0.25) plus 20, so it is a strip and not the plot. A second tick with nothing changed then repaints nothing, and the sub-quarter-pixel check stays. That all needs the RepaintCounter to tell whole repaints from partial ones. It also needs to keep the partial areas as a rectangle list. The counter probably needs those additions, or a look to confirm they are there, since the visualizer tests rely on the same things.

The stronger guarantee is the new test. It fills an image black and paints the editor fully at phase 0.7. Then it steps through 0.72, 0.8, 0.95, 0.99, 0.02, 0.1 and 0.13. After each step it paints only inside the areas logged for that tick, clipped to them. At the end it compares every pixel with a fresh full paint, at scales 1 and 2, and expects zero differing pixels. It also asserts that no step fell back to a whole repaint. Without that check the pixel test would pass trivially.